The game window is a fixed 800x600 bordered window that opens at a saved x/y position, or centred. Players want to resize it and have the frame scale to fit, keeping its aspect. They want the window's size and position remembered and restored, and to get the same place back after leaving full screen. The headless test platform must support all this too, along with asking for the player's pictures folder.

Today IDisplay::ShowWindow takes a full-screen flag and an x, y, and a negative position means "centre". HeadlessDisplay stores those two numbers in WindowPosition. FormCreate works out "placed" from WindowModeX/WindowModeY. AppException passes -1, -1, so the window comes back centred after the error box. Nothing can report where the player has moved or sized the window. I am replacing the coordinates with a TWindowPlace, which probably comes from the FrameView header and holds a size as well as a position. I am also adding WindowPlace() to read the place back. A place that no longer fits the desktop falls back to the first size, centred, so no magic negative values are needed. AppException can then read the place before leaving full screen and pass it back on both calls.

In the headless display, ShowWindow keeps the last place in Place and WindowPlace returns it. Tests can change Place to act like the player moving the window. FakeDisplay, CountingDisplay and SdlDisplay need the same signature change. ISystem gains PicturesFolder. The headless version returns a settable Pictures that defaults to ".". Tests should check that the place saved in options reaches ShowWindow, and that a place moved by a test comes back after the full-screen round trip in AppException.